Config files saved by common Windows editors fail to load or parse wrongly. A UTF-8 byte order mark, UTF-16 encoding, or CR LF line ends all cause trouble. Pointing the tool at a folder or a binary file should give a clear error. Messages that echo user text should stay readable even when that text holds control bytes or is very long.

Today ReadTextFile is documented only as reading a whole file and throwing ConfigError "FILE: cannot read" when it cannot. It says nothing about encodings or line ends. So a BOM probably ends up as stray bytes in front of the first key, a UTF-16 file reads as garbage with NUL bytes in it, and CR LF leaves a '\r' at the end of every value. Trim may hide some of that, but not all of it. I want ReadTextFile to return normalized UTF-8 (or ANSI) text with '\n' line ends, so that IniFile and the other callers deal with a single form and need no per-caller fixes. The error text becomes "FILE: problem" so one message can cover an unreadable file, a folder, and bytes that are not text. I still need to check which callers or tests expect the old "cannot read" wording.

Messages that quote user text can carry control bytes or huge lines. A shared Quoted helper puts the text in double quotes, writes control bytes as \xNN, and cuts long text with "...". I still have to pick the length limit and update the existing message sites to use it. Tests should cover:
- a BOM being dropped;
- UTF-16 in both byte orders being converted;
- CR LF and a lone CR each becoming one '\n';
- a folder path and NUL-laden binary input both throwing;
- Quoted escaping a tab and truncating long input.